Tests cannot interrupt kelo-cli partway through a run the way a user pressing Ctrl-C would. There is no way to check that it reacts to the interrupt, how quickly it exits, or what it leaves in its output. The test helpers need a way to send a signal at a chosen moment and observe the outcome.

Today the helpers can run a program with fixed standard input and a timeout (RunProgram), or answer its prompts as they appear. Neither can deliver a signal while the program runs, so interrupt handling goes untested. I want a sibling declaration next to RunProgram with the same program, args, folder, env, scratchFolder and default 90-second timeout. It adds a ready() predicate, the signal number and an optional signalToExitMs out-parameter. A fixed delay would be flaky, so the predicate lets the test wait for a real condition, such as some output appearing. I poll it every 10 ms. The signal stays a parameter rather than hard-wired SIGINT, and KeloUser::Interrupted can fix it to SIGINT.

There are edge cases. If ready() never holds, no signal is sent and signalToExitMs stays -1. The program may end on its own first, and then its exit status is reported as usual. Past the deadline it is killed. The header uses std::function, so <functional> probably needs including here, which I still need to check. Tests should pin down that kelo-cli ends soon after SIGINT, along with its status and output.